Our acceptance tests each carry their own copies of the same small readers: reading the lines a print wrote, counting the rows of the page that show anything, reading the first offset on the page, reading the shown page. Some files give them different names, and the copies have started to differ in small ways. One of these test files also keeps a byte-packing helper. I want every acceptance test to read the viewer and its printed output through one shared set of helpers, so that they agree on what they measure and a fix lands everywhere at once.

In this test file, `printedLines` reads an output file line by line into a vector, and the cases compare its size, or take one line's substring, against the expected printout. `shownRows` counts the page rows whose values text has a non-blank character. `bytesOf` packs an initializer list of values into a string. Other acceptance files have the same reader under the name `linesOf`, taking a `const std::string&`. The `UnreadableFile` fixture has its own `shownRows`, and that one counts rows of the offsets column, not the values column. The search fixture and the `UnreadableFile` fixture each define `shownOffset`, and the fixture header also holds the control enum and `viewerControl`. None of this is a bug yet, but it is drift waiting to happen.

I plan to put the readers in one header that the fixture header includes, and delete the local copies. Here that means dropping `printedLines` and `shownRows` and calling the shared `linesOf` at each print check: the empty-file case, the shrunk, grown and (non-Windows) replaced cases, and the floats printout. I could have kept the local names as thin wrappers. But one name across all files is the whole point, and `linesOf` is already the name most files use.

There are two details to watch. First, this file passes `fs::path` values (`scene.folder / "out.txt"`), while the old `linesOf` copies took `std::string`. On Windows, `fs::path` does not convert implicitly to `std::string`. This file builds there, since some cases are guarded by `_WIN32`. So the shared `linesOf` has to accept a path, or these calls need `.string()`. Second, `shownRows` must count the same thing for every caller. The local version here counted the values column and the `UnreadableFile` one counted the offsets column. For full rows those should agree. But rows that are present in the offsets column yet blank in the values column would make them differ, and that could happen after a read failure or with a partial last row. I still need to check which column the shared version reads. I also need to check that the `UnreadableFile` expectations, and the "bytes no longer there" check here (zero rows), still hold under it.

`bytesOf` is going away from this file. I need to confirm that either nothing here still calls it, or the shared header provides it, and then the build will say which. `shownPage` and `shownOffset` are still used here and will now come from the shared header. The same goes for `kDumpCanvas`, `kScrollSlider` and the other control indices, so any remaining local definitions would clash and must go too. `lastShownOffset` stays local for now.

No behaviour under test changes, so the existing cases are the check. The printed-line counts (1 + 63, 1 + 500, 1 + 125, and 1 for the emptied file) and the float row substring should all pass unchanged through the shared reader. The empty-page checks should still see zero rows. It is worth building on Windows as well, to catch the path conversion.